The engine can now read the story aloud and shows its own Chinese messages for it, one when the speech service does not answer and one when the player turns reading aloud on. These messages are missing from the report-meanings table, so players and maintainers cannot see what they mean or how to fix the problem.

The kMeanings array pairs each message the engine may show, keyed by a group name and the original text, with an English meaning and an optional hint. Today it has entries for "service commands" and a "questions and labels" group for prompts the engine shows on its own. The reading-aloud messages are not listed yet. I add a small "reading aloud" group just after the comment that opens that engine-shown section and ahead of the questions. The failure message gets a hint. It names the ways reading aloud gets turned on (the ReadAloud setting, V, or the menu) and tells the player to install `speech-dispatcher`, or to turn reading aloud off. The "is on" notice is only informational, so its hint stays empty, as other entries in the table allow.

The key strings must match, byte for byte, the text the speech code actually prints, including the full-width punctuation. I still need to check that code for the exact text. A test should look up both strings and get the expected meanings back. It should also confirm that the empty hint is accepted and that the lookup does not treat it as missing.